Phase 1 of each simulation step walks every record in the train table. On a crowded day most of those records are free or not due for a while, so the walk costs a lot while doing almost nothing. Phase 1 should skip, for the rest of a game minute, the records it already knows need nothing. Stepping must stay exactly as it is, and that includes after loads, tests and other outside writes.

Right now runTimeTriggers visits every record up to trainsInUse() on every tick. Free records are skipped, and so are not-appeared records whose activateMinute lies more than two minutes past gD.clockMinute, but each record is still read. Within one minute neither of those conditions can change unless something writes to the table. So I want phase 1 to keep a roster of the records that matter and reuse it until the minute ends. A train appearing mid-pass changes what the later records see, so the step drops the roster itself then, and the same goes for any other change the step makes to such records.

The step cannot see writers outside it, so the header needs a call they can make to drop the roster. resetStepState calls it. rebuildRunNumberTable calls it after a load. swapTurnaroundTrack calls it when it rewrites a linked train that may not have appeared yet. Tests should check that stepping gives the same results with the roster as without it, including after a load or a restored record in the middle of a minute.